The main window's genre drop-down and the tag document's genre list are sorted differently. The window compares names case-insensitively but still counts hyphens, so "Euro-House" does not land between "EuroDance" and "Euro-Techno" the way a desktop sorted list puts it. Both lists should use the same desktop-style order, with letter case and hyphens ignored, so users see one consistent ordering.

Right now two places build the genre list on their own. frmMain::FillGenres takes IDs 0 through 125 plus an empty entry with ID 255, and stable-sorts them with QString::compare using Qt::CaseInsensitive, so hyphens still affect the order. TagDocument::GenreEntries takes IDs 1 through 125 plus the same empty 255 entry, and stable-sorts by a local SortKey that lower-cases ASCII letters and drops '-'. Each copy has to be kept in step by hand, and they have already drifted apart. The window's comment also depends on the empty entry sorting first so that index 0 is selected at load. With the hyphen-free key an empty string still sorts before any non-empty name, so that stays true.

Rather than copying SortKey into frmMain, I will move the list building and the sort into one shared helper, mdlMain::SortedGenreList, in a new GenreList header. It takes the tag and a starting ID, because the window starts at 0 and the document starts at 1. Both callers become one-liners, and the window converts each name with Q when it adds the item. The sort must stay stable, so names with equal keys keep their ID order. The return type becomes std::vector<mdlMain::GenreEntry>, and TagDocument's header probably needs the matching signature change. The FillWindow test should check neighbouring items with hyphens removed and case folded, not with a plain case-insensitive compare.